The lighting program has no way to open the patch overview or the DMX monitor from the main window or from the program editor. A user setting up fixtures has to leave the editor to check the patch or watch channel output. Both views should be reachable from the Edit menu and from buttons in the editor.

Today buildMenus fills the 编辑 menu with undo and redo, wired to ShowHistory, and then goes on to the 文件 menu. Nothing in it reaches a patch overview or a DMX monitor. programEditorWindow() creates the editor lazily and hands it closures for return and run through setReturnAction and setRunAction. The editor now has two picture buttons at the right end of the strip's caption line. They call overviewAction_ and monitorAction_ only if those are set, so the root window has to supply them. I'll add two entries, CD配接总览 and CDDMX监视, to the edit menu after redo, named the same way as the existing entries. Each connects to its new handler. In programEditorWindow() I'll pass the editor closures that call the same handlers, so the menu and the buttons share one path.

This follows the existing callback pattern and does not give the editor its own pointer to MainWindow. The handlers probably create the windows through patchOverviewWindow() and dmxMonitorWindow() on first use. openFixtureInEditor still needs writing so a fixture picked in the overview is chosen in the editor's patch panel. A test should check that the menu entries and the editor buttons open the same window, and that pressing a button before its action is set does nothing.